When the web view loads a request that carries a scoped session field such as `uid`, the scope is honoured only for the first URL. After that the field can follow a redirect to another origin, and a page on the allowed origin can pull pictures or frames from elsewhere, so the session value may reach servers it was never meant for. The field should reach only the origin its scope allows, on every hop of a load, including redirects and sub-resources. Loads that cross hosts signed by the configured authority should still succeed.

Today `EngineView::loadAgain` copies the request's header fields onto a `WebKitURIRequest` and skips a scoped field when `request.scope->allows(request.url)` is false. That check covers only the URL handed to the engine. Once WebKit has the request, redirects and every sub-resource the page asks for are the engine's business, and nothing in this process decides what headers they carry. The field can ride along to any origin the page touches, and the scope has no say.

The UI process has no hook that edits the headers of every outgoing request, and that is especially true for sub-resources. A navigation-policy callback might catch redirects but would miss images and iframes. Dropping the field after the first hop would also be wrong, because a same-origin redirect such as `home.do` to `mixed.html` should keep it. So the filtering has to happen in the web process, where each request can be looked at before it is sent. My plan is a web extension that reads a marker header. The marker carries the allowed origin and the covered field names, formatted by `extension::SessionScope`. For every request, the extension removes the marker, and it also removes the covered fields when the request's origin differs. The UI side adds the marker only when the scope allows the first URL and has fields, since otherwise nothing needs guarding. `SessionScope::originOf` should compare scheme, host and port, because the test's second origin is the same server under a different host name.

The engine has to load that extension. `WebEngine::start` looks in a `web-extensions` folder next to the executable, found through `/proc/self/exe`, unless `HARVEST_WEB_EXTENSIONS_DIR` names another folder. It sets the directory only if `harvest-web-extension.so` is there. If the file is missing, it logs that session fields are not kept off other origins, instead of failing the start, so a build without the extension still browses.

There is a second problem. The TLS retry path allows one retry per load through the `retriedTLS_` bool. With two host names both signed by the configured authority, the second host's certificate error would end the load. I am replacing the bool with a `std::set` of hosts already checked. It is keyed by a small `hostOf` helper using `g_uri_parse`, cleared in `load`, and inserted into before `trustedByConfiguredCA` runs, so each host is retried at most once per load.

The marker must never reach a server, including on requests to the allowed origin, so the extension has to strip it unconditionally. The existing first-hop filter stays in place as a first line, because the marker is only a second guard.

The test serves a page on the API origin that embeds an image and an iframe from a `localhost` origin on the same port, plus a same-origin image. It reaches that page through a same-origin redirect. A separate load redirects straight to the other origin. `Seen` gains a `marker` taken from `X-Harvest-Session-Scope`, which is probably what `kField` is. I want to check four things. The redirect to the other origin arrives without `uid`, and `currentURL` ends there. The same-origin hops keep `uid == "42"`. The other origin's pixel and frame get no `uid`. And none of the recorded requests for `home.do`, `mixed.html`, `one.html` and the two pixels, whether API origin or other, shows the marker. The test has to wait until all three sub-resources have been seen before asserting, because they load after the page finishes.